This source file, like several others in the tree, does not follow the project's formatting style. Many statements and log calls run past the 100-column line width. One `#include` sits out of alphabetical order (`<cmath>` comes before `<chrono>`). Long `elog_log` calls and function signatures are wrapped by hand in ways a formatter would not produce.

The file should be brought into line with the style the rest of the code is being normalised to, with no change in behaviour. Every log message must print exactly the same text. Future formatting runs should then leave the file untouched, so real changes are easier to review.

The file handles saved read positions. `replaceFile` writes the statefile through a temporary and a rename. `dropStaleLocked` forgets positions nobody has claimed. `saveBeforeExit` and `bury` write the statefile, and `formerCandidates`, `pickFormer`, `readerNames`, `registerLocked` and `tarnresurrect` match readers to their saved positions. All of that logic is fine. The problem is layout. Several lines exceed 100 columns: the `replaceFile` signature, the `replaceFile(...)` calls in `saveBeforeExit` and `bury`, the condition in `formerCandidates`, the return expression in `readerNames`, and most of the `elog_log` calls. In the include block, `<cmath>` precedes `<chrono>`. The neighbouring files get the same treatment, so this is a tree-wide normalisation rather than a local tidy-up.

I want the result to be exactly what the formatter emits, not hand-tuned. Otherwise the next formatting pass produces a new diff. That rules out rewording messages to fit and ignoring the include order. Concretely, the include order becomes `<chrono>` before `<cmath>`, and long calls are broken between arguments, with continuation lines aligned after the opening parenthesis. Where a single literal still does not fit, it is split into adjacent string literals. Where even the first argument does not fit after `elog_log(`, the call opens on its own line with a deeper indent, as in `registerLocked` and the failure report in `bury`. A single-statement `if` in `bury` moves its body onto the next line without gaining braces.

The main risk is the log text. Splitting a literal is harmless only because adjacent literals concatenate, so I will check each one. The `dropStaleLocked` message must still read "no reader has taken it for %.0f days". The `pickFormer` message must still read "fit the reader of tarn '%s'; resuming from the oldest of them". The `registerLocked` message must keep "saved for both". The `tarnresurrect` one must keep "starts without its saved position". Each split has to keep its trailing space on the fragment before the break. Format specifiers must stay in the same order as the arguments, which the formatter does not reorder. I should also confirm that swapping `<chrono>` and `<cmath>` changes nothing. Both are standard headers with no ordering dependency, so it should not.

Nothing outside the file needs to change for this one. Consistency does matter, though, so the same pass goes over the FIFO code, the server main, the connection code and the server event loop, with the same width and include rules. I still need to check that the project's formatter configuration really sets 100 columns and sorts includes, so that everyone running the tool gets the same output. Mixing a hand layout in one file with tool layout in the others would defeat the purpose.

One cosmetic side effect is that some split literals break mid-phrase, such as "taken it " left on a line of its own. That reads a little oddly. The formatter does not re-join literals, though, and re-flowing them by hand would again fight the tool. I accept it.

A test should pin down that behaviour is unchanged. The existing tests that exercise statefile saving, stale-position dropping and resurrection should pass untouched. It is also worth comparing the exact strings produced by the reformatted `elog_log` calls against the old messages, since those are the only places a stray missing space could creep in. Finally, a check that running the formatter over the file yields no further changes keeps it from drifting again.